The FormatBar constructor does all of its setup in one long body: the local button helpers, the size, paragraph and font-design groups, and the save wiring. That makes it hard to read and hard to change. Split it into named pieces, and keep every button, object name and behaviour exactly as it is.

Today the FormatBar constructor defines a `command` lambda that builds a FormatButton. The lambda gives the button the object name "format:" plus the key and a 26×24 frame, sets its tooltip and accessible name, makes a click emit formatRequested(send()), and stores the button in m_commands. Two more lambdas, `label` and `icon`, are built on top of it, and the constructor then fills the size, paragraph and design lists inline before laying out the groups and the save button. I am turning `command` into a private member, commandButton. Because `label` and `icon` each use it, they can move into separate sizeButtons and paragraphButtons methods. designButtons and addSaveButton(QHBoxLayout*) complete the split. The header then needs <functional> and a forward declaration of QHBoxLayout.

I make these members rather than free functions because they touch `this`, m_commands and m_writingFontSize. The constructor keeps the withSave branch and the height-for-width size policy. I expect the save branch to need a cast of the layout to QHBoxLayout, which probably needs a look to confirm it holds. Nothing should change in behaviour. Tests should still find every "format:" object name, confirm that clicks emit the same commands, check that Ctrl+Return saves when withSave is set, and check that the bar without save keeps the same size policy.